The sources don't match the project's clang-format style. Includes are out of alphabetical order, and some initializer lists are padded by hand to odd column widths. Every file should be reformatted to the configured style without changing behaviour, so formatter checks pass and future diffs stay clean.

In this file the include block puts "shelllogging.h" between "formmain.h" and "networkstate.h". Sorted order places it after "quendaupdatefm.h". ShutdownOrder returns eight QStringLiteral names in a braced list whose columns are padded wider than the formatter would align them. Neither problem affects behaviour, but both show up as formatter violations. I'll reformat by running the formatter over the tree rather than editing by hand, so that the result matches the configured style exactly and the same rules apply to the sibling sources and tests. Those files have the same kind of drift: overlong lines, a one-line enum, and a one-line inline function.

The one thing to protect is meaning. The list of names and their order in ShutdownOrder must stay identical, because the shutdown test checks that close order against windows created in a different order. Reordering the includes could in principle expose a hidden dependency between headers, so the build has to succeed afterwards. The existing tests should pass unchanged. I'm not adding any new test, since this is purely formatting.